Exporting a large drawing to LaTeX picture code is slow and memory-hungry. Each line is assembled from freshly built temporary strings. The whole file is gathered in memory before it is written. On top of that, the export pass walks the full element store once for each of the eleven classes, even when most of those classes are empty. Big drawings should export quickly, with few writes and without holding the entire file at once. The output must stay byte for byte as it is now, CR LF line ends included, whether it goes to a stream or to a file.

Today the LaTeX writer hands every line to Zeile, which writes the text and then CR LF. Each line is built by concatenating std::string temporaries, with every coordinate formatted through F52, which returns a new string. InhaltSchreiben only takes a finished std::string, so a file export has to build the complete content before AtomarSchreiben sees it. InEbenenFolge loops over classes 0 to 10 and scans the whole store in each loop, so there are eleven full passes even for a drawing that uses only one class. Every part of this cost grows with the size of the drawing.

My plan is a small line buffer in the shared export header. It copies text pieces straight into one fixed allocation and writes numbers in place with FestkommaSchreiben, as "%5.2f", so no temporary string is needed. A line-end marker appends CR LF, and once a full piece has gathered it passes the buffer on to the stream. Whatever remains goes out in the destructor. A plain std::string followed by one write would be simpler, but it keeps the whole file in memory. Calling Zeile on the ostream does avoid that, but it makes two stream calls per line and still builds the temporaries. I also add an InhaltSchreiben overload that takes a writer callback, so the file export can stream into AtomarSchreiben. The existing string overload becomes a thin wrapper around it. Textzeile gains an appending form so the text line can be built into a reused string. InEbenenFolge first collects a bitmask of the classes that occur among live elements, then skips every class that is absent. The order stays the same.

The edge cases sit in the buffer itself. A piece longer than the free room has to flush what is pending first. If the piece is also longer than the entire buffer, it is written directly. A number needs room for its widest output, FestkommaPlatz plus the field width, so the buffer flushes before writing one when that room is missing. The reserve above the piece size covers the line currently being written.

The tests should pin down the following. A drawing large enough to span many pieces has to produce exactly the lines snprintf gives for the same values, in order, and the file export must match the stream export. A direct buffer test should push in oversized pieces and extreme numbers such as 1e300 and check that everything arrives intact and in order.